The setup code has no way to stop the service, start it, or change the program its entry runs. A rollback needs to give the entry back its old program, quotes and all, and restart it. The tests must be able to check these requests: the access each one asks for and how the usual system refusals are handled.

Today this file knows only a few service access rights (all access, query status, delete) plus the service-manager ones, and none of the service error codes. The platform layer is gaining sendStopControl, startService and setServiceBinaryPath, built on ControlService, StartServiceW and ChangeServiceConfigW. This file probably stands in for the service manager, or checks what the product asks of it, on the test side. To follow those calls it needs the rights they depend on: query config 0x1, change config 0x2, start 0x10 and stop 0x20. It also needs the answers the system gives: 1060 when the service does not exist, 1056 when it is already running, and 1062 when it is not active. I write them as plain constants next to the existing ones rather than pulling in the Windows headers, which keeps the file's current style.

The edge cases that matter are answers that are not real failures. Stopping an entry that is not running gives 1062, and starting one that is already running gives 1056. Whatever code uses these constants probably has to treat both as an end state rather than an error. Asking for a service that is missing gives 1060. The new platform test already covers the real system: the quoted path reads back exactly as it was stored, a stop on an idle entry returns ERROR_SERVICE_NOT_ACTIVE, a start with a missing program fails, and the entry stays stopped. Tests written against this file should check the same answers, and that each call asks only for the rights it needs. Which callers open the service with these masks still needs a look.